Some of the NTP socket tests open a loopback UDP peer and real sockets without first starting up the platform's socket layer. They only pass when another test happened to do that earlier in the same process. On Windows, where the startup call is required, each test should stand on its own and not depend on test order or filtering.

Three tests in this file each build a test_support::LoopbackUdpPeer as their first step, then check peer.Ok(). Those tests are EveryRequestHasAFreshNonceOrIsNotSent, AStrayDoesNotPutOffTheDeadline and AReplyThatWaitedInTheSocketKeepsItsArrivalTime. None of them calls platform::SocketStartup beforehand. The socket layer probably needs that call on Windows before any socket can be created. So whether these tests work depends on some other test having called it already. Running one test alone, or a new test file such as the background query test for Rizi.Start, can change that order.

I could put the startup into a global test environment or inside LoopbackUdpPeer. But the new Start test already follows the pattern of an ASSERT_TRUE(platform::SocketStartup()) at the top, and I'll use it here too. That keeps each test explicit and fails fast with a clear message if startup fails. This assumes SocketStartup tolerates being called more than once, as repeated per-test calls imply; that is worth checking in its implementation. No test logic changes. Each test should now pass when run in isolation through a gtest filter.